The About dialog under Help says nothing about the program's licence or how to cite it. It also shows a small icon, the same image used as the window icon. Users who publish results from Rivulet have no stated citation to use, and the dialog never says the program is free software under GPL-3.0-or-later with no warranty.

The dialog should show the logo larger and state the licence briefly, pointing to the LICENSE file. It should also give a citation line that matches the version the dialog displays, and users should be able to select that line and copy it.

Today the dialog builds a vertical layout with the ":/images/rivulet.png" pixmap scaled to 64×64. Below it are the name, the version label, and the acknowledgements lines ending with "Users' contributions". Then come an OK button box and a minimum width of 320. setVersion only writes "v" plus the version into version_. Nothing mentions the licence or a citation. The icon is the same file RivuletWindow uses as its window icon. I switch to ":/images/rivulet-logo.png" at 96×96, which probably means adding that image to the resource file.

I add two word-wrapped labels between the acknowledgements and the buttons, kept as members licence_ and citation_. The licence text is fixed. The citation depends on the version, so I build it inside setVersion rather than in the constructor. That way whatever later calls setVersion keeps the citation in step with the displayed version. The year comes from a RIVULET_RELEASE_YEAR macro turned into a string with QStringLiteral. The build has to define that as a string literal, which still needs setting up in the build files. Because citation_ is only filled by setVersion, the constructor calls setVersion("1.0") at the end, so the dialog never shows an empty citation. A real version passed in later replaces both labels. The citation label gets Qt::TextSelectableByMouse so it can be copied. The longer wrapped text needs more room, so the minimum width goes from 320 to 420.

For tests I expose licenceText() and citationText() next to versionText(). These need declarations in the header. A test should check that a new dialog's citation already contains "version 1.0". After setVersion("2.3") it should read "v2.3" in the version label, and the citation should contain "version 2.3" and the release year. The licence text should name GPL-3.0-or-later and LICENSE.